The page wait, which ends once ESC or the pad's A has been freshly pressed and released, is tested in two places. The keyboard cases (ESC pressed a few pauses after the page opens, and ESC already held as it opens) live with the page tests. The pad case (A still held from firing) lives with the pad play tests, and each has its own hand-rolled script. I want one table-driven test that covers all three cases with a single script, so that the keyboard and the pad are checked against the same rule.

Right now this file's test uses a pad-only helper, pressAfterRelease. It counts polls and holds A down on polls 3 and 4. The test starts with A held and expects the wait to stop after 5 polls. The ESC cases live in another file's scriptedPause, which sets key[KEY_ESC] at pressAt, clears it at releaseAt, and toggles the key once pauses reach 1000 so a broken script can't hang the test. That test checks the cases {not held, 5, 12} and {held, 0, 3}. The two helpers express the same idea in different shapes, and only one of them has the runaway guard.

I'll move the ESC cases here and delete the old test and helper from the page tests file. The single scriptedPause computes "down" from the pause count: down while pauses is in [pressAt, releaseAt), or on odd pauses from 1000 on as the escape hatch. It routes that state to the pad's A when pagePad is set and to key[KEY_ESC] otherwise. Computing the state each pause, instead of flipping it on exact edges, gives the same results for the old ESC cases. For {held, 0, 3} it is down on pauses 1 and 2 and up at 3. The pad case becomes {pad, held, 3, 5}, which matches the old 5-poll expectation.

pagePad is a file-level global, so each case must reset it, to nullptr for the keyboard cases, or a stale pointer would send ESC cases to the pad. The test should pin down that the wait returns exactly at pause c.release in every case. It should also tag failures with the case index.